The export benchmark measures the program's GPX export and a bare-writer floor, but it cannot time the Garmin GGZ export, which is now one of the export choices. I want the benchmark to run that export over the generated library, the same way the GPX case runs: through the event loop in its slices and the checked write. It should write the file into the work directory and print the usual line with caches, time and size. The usage text should list the new mode, so GGZ timings can be compared against GPX and the plain floor.

Today the benchmark's main dispatches on make, export and plain. The export case, exportFile, opens the library from the work directory, runs a GpxExportJob, waits on a QEventLoop until CooperativeJob::finished, and reports through report() with the cache count, elapsed milliseconds and file size. GGZ has no case, and the usage string lists only make|export|plain.

I am adding an exportGgz function modelled on exportFile. It calls openLibrary(work) and removes any old <work>/export.ggz. It starts a QElapsedTimer and builds a GgzExportJob with the same options used for the whole library: list "All", 0, false, false, true, plus the current time. Then it connects finished to the loop's quit, calls run(), and execs the loop. Keeping the GPX function's shape means the two timings measure the same thing: slicing, the checked write and the job's own overhead, not a hand-rolled zip writer. I assume GgzExportJob's result carries ok, reason and caches like the GPX job's, and the GUI code reads ok, cancelled, file and reason from it. If it fails, the benchmark prints "ggz failed:" with the reason and returns 1, matching how a failed run should stop a timing script. Otherwise it reports under the label "ggz". The new header core/export/GgzExportJob.h has to be included, the mode comment at the top gains a ggz entry, and the usage text and the dispatch in main gain ggz. Unknown modes still return 2.

I am writing no unit test here, since this is a benchmark tool. The GGZ contents themselves are checked in the file-export test, which unzips the archive and compares the inner GPX and the index. What matters is that a run over a made library ends with export.ggz present and a report line whose cache count matches the export case.